The level-loader fuzz target still needs a real off-screen GL context just to draw its few frames. It should run against the rendering abstraction the rest of the tests are moving to, on a backend that needs no GPU or display. The fuzzer's runs should go to the level loader and the play rules, not to pixel work. Each drawn frame should still be bracketed the way the game brackets a frame.

Right now the fuzz target builds a static HeadlessContext of 64 by 64 and has the play screen decode its pictures and intro texts into it. Then each input plays and renders a few frames. That ties the fuzzer to a working GL stack. Nothing the fuzzer checks depends on pixels, so the context mostly costs time and setup. The other tests are switching to OffscreenRenderer with an explicit RendererKind. Here I would pick RendererKind::null instead of gl1, keeping the same 64 by 64 size, so draws are only recorded and counted.

On a real backend, play.render() probably relies on the frame having been begun. So in the frame loop I bracket the render call with renderer().beginFrame() and renderer().endFrame(), the way a frame is drawn in the game. Otherwise the null backend might complain or count draws outside a frame. The update call and the early exits stay as they are: the screen changing, dying, or levelFading. Picture loading through the picture cache on the null renderer still needs a check, to confirm it does not fail before the first input arrives. The header comment should say the null renderer is used and no context is created.